lociweaver-threshold and lociweaver-maps each handle their own command line: usage line, --help text, refusal of wrong arguments, the check that a file name fits in 79 characters, and the one-line error that ends a run with status 2. Each does this in its own way, so the companions drift apart, and every new companion would need a third copy. I want both to read their arguments and report problems the same way. The threshold computation should also be usable outside its command-line program, since lociweaver-maps takes its default limit from it. Help text, messages and exit statuses must stay as users know them.

Today this program's main file does everything. It holds the usage string and the help lines, and it checks argc by hand. Exactly two arguments with the second equal to --help prints the help. Any other count prints the usage and a "Try 'lociweaver-threshold --help'" line with status 2. Otherwise threshold(argv[1]) runs. That function pads the path to namelen, opens unit 2 and reads the header and groups. It ranges the coordinates, runs prim, and prints three records. Problems with the file come out as a refusal exception, which main catches and formats as "lociweaver-threshold: PATH: text". An ioerror goes to failreport. Both end with status 2.

The trouble is that none of this can be shared. lociweaver-maps has its own help and usage, its own padded() that refuses long names, its own whole() for numeric options, and its own bad/refusal pair. Its help says the default limit is the longest edge of the minimum spanning tree "as lociweaver-threshold gives it". But that logic sits in an anonymous namespace in a main file, where maps cannot reach it. So the command-line handling moves into a common cli module, and the threshold work moves into its own module behind threshold.h. main keeps only the command line and the report of a failure.

I could keep the refusal exception and just move it along with threshold(). Instead I make threshold(io, path) return a string: empty on success, the reason otherwise. main then passes the reason to clierror with "PATH: " in front, which keeps a single path for the error line. ioerror stays an exception, still caught in main and reported by failreport. The status constant becomes cli_failure, which the cli header sets to 2, so exit statuses do not change.

This program takes no options, so its form should set onlyoperands with exactly one operand. Under that rule --help means help only when it is the sole argument, and any other "--" word counts as a file name. That matches today's behaviour, where "lociweaver-threshold --foo" tries to open a file called --foo. If I used the general option mode instead, such names would now be refused as "is no option", which is a behaviour change nobody asked for. The long-name message moves into the form's longname field. I still need to confirm that the shared name check gives the same 79-character test and that the message reads as well after the "PATH: " prefix. I also need to check whether clireport still prints the "Try ... --help" line after the usage, and whether clierror puts the program name in front exactly as before.

Beyond this file, threshold.h must declare threshold() and thresholdcli, and the moved code needs a home. The help text, the storage allocation, the object() and length() formatting and the refusal texts should all go there unchanged. The build needs the cli module and the new source linked into both companions. lociweaver-maps moves to the same form-based reading.

Tests should pin these down:
- The --help output, line for line.
- A wrong argument count gives the usage line and status 2.
- A "--" argument with no others is taken as a file name.
- A name over namelen is refused with the program and path in front.
- A single-object file and a file whose objects all coincide give their refusal messages and status 2.
- A missing file goes through failreport with status 2.
- For a normal file, the three printed lines and the answer value are identical to before.